The photo importers sit under a "layer-color" path, and the ISO-media importer is called import_avif and lives in an avif_io directory. It actually handles HEIF as well as AVIF, and the format table already labels it "HEIF, AVIF". The photo code should move to its own photo layer, and the importer should have a HEIF name. Callers, benchmarks and tests should use the new paths and name, and behaviour should not change.

Today the format-recognition test includes every importer header from layer-color/photo/..., including avif_io/avif_io.h. It expects import_avif for both magics with "ftyp" at bytes 4–7 that do not start with a DIB header size, "\0\0\0\x1C" "ftyp" and "ftypftyp". The kPhotoFormats table pairs is_iso_media with import_avif under the label "HEIF, AVIF", so the function name is narrower than what the entry claims. Color conversion is a different concern from file-format I/O, which is probably why the photo code is moving to a layer-photo root and avif_io is becoming heif.

I am doing this as a mechanical rename rather than adding a forwarding alias or leaving old headers in place. Shims would keep both names alive and blur where the code lives. Every include of layer-color/photo/... has to move to layer-photo/photo/..., and the avif_io subtree, with its container, items, properties and yuv headers, becomes heif. That touches the format table, the AVIF, JPEG, TIFF, WebP, PNG, BMP and EXR benchmarks, and the YUV conversion tests. The build files for the moved directories probably need updating too, and I still need to check them. The header avif_rows.h keeps its name under heif, because it really is AVIF-specific. In this test, apart from the include paths, only the expected importer changes, to import_heif. The ordering case, where a DIB header size of 0x28 before "ftyp" still selects import_bmp, should stay pinned, so the test confirms that first-match order is unchanged.